The tool file system routes operations to one of two host-folder sides by path. It cannot yet create a file only when nothing already has the name, and it cannot remove an empty folder. Atomic temporary files and cleanup need both, and they must reach the right side.

Right now tool_file_system forwards open_read, create, open_write, create_folder and the rest to side(path). The new create_new and remove_folder on file_system have defaults. create_new checks file_exists and folder_exists and then calls create. remove_folder just returns false. If I don't override them here, the tool gets the weak check-then-create version of create_new rather than the host's O_EXCL|O_NOFOLLOW open. That host open also returns a file that fsyncs on close. remove_folder would always fail. So each one should forward to side(path), the same way create_folder does. The side's host_file_system already refuses its root, storage-card paths, links and non-empty folders.

The header needs both declarations marked override. Tests should cover several things. create_new on an existing file, folder or symlink in either side returns nullptr. A fresh name creates the file on the correct side. remove_folder removes an empty folder and returns false for a missing or non-empty one.